The vorn_smp header declares its own `quoted` for quoting text, the one used in error and debug messages. Other modules now need the same quoting. I want one shared definition, so that the escaping rules cannot drift between modules and every message quotes text the same way.

Today this header declares `std::string quoted(std::string_view text)` in vorn_smp. Its comment says it wraps the text in double quotes, puts a backslash before `"` and `\`, writes tab, carriage return and line feed as \t, \r and \n, and writes any other control character as \u{hex}. The core error code now needs the same quoting for its debug text, and copying the function there would give two versions to keep in step. So I am moving it to tlx_core's text header and bringing it into vorn_smp with a using-declaration. That way existing calls to `vorn_smp::quoted` still compile unchanged, and I don't have to qualify every call site.

The definition in vorn_smp's source file has to go, or it will clash with the using-declaration. It also needs a look to make sure the tlx_core version keeps exactly the escaping described above. A test should pin those escapes: quotes, backslashes, \t \r \n, another control character as \u{hex}, and plain text such as `"Corvane"` left as it is.